Importing a CSV today works for UTF-8, UTF-8 with a BOM, GBK and UTF-16 with its byte-order mark. Anything else is read as GBK. A Big5 file from Taiwan or Hong Kong, or a UTF-16 file saved without its mark, imports as wrong characters without any warning. So does a Shift-JIS or other foreign file, and those wrong characters end up stored. I want Big5 and mark-less UTF-16 (both byte orders) to import correctly. Simplified-Chinese GBK files must keep working. Any encoding the program cannot read should be refused with a clear Chinese sentence telling the user to re-save the file as UTF-8 CSV, and no rows should be imported.

At present `ui::DecodeCsvText` takes only the bytes and always returns a string. The existing test covers UTF-8 with and without a BOM, GBK and UTF-16. It also relies on GBK bytes never being valid UTF-8, so whatever fails as UTF-8 is decoded as GBK. The GBK path probably goes through the lenient `decode`, which converts with '?' as the fallback, so every input "succeeds". That is the cause: Big5 bytes mostly fall inside GBK's byte ranges and decode to plausible but wrong Han characters. Mark-less UTF-16 and Shift-JIS turn into junk the same way, and nothing ever tells the user.

The fix has three parts. First, UTF-16 without a mark can be recognised from the zero bytes. A CSV's commas, digits and line breaks are ASCII, so in little-endian the odd positions are mostly zero and in big-endian the even ones are. Second, each candidate single- or double-byte encoding needs a strict decode that fails on an illegal or cut-off sequence instead of substituting '?'. Third, ICU's charset detector can weigh GBK against Big5, because many byte strings are legal in both. I won't trust ICU alone on short files, and a strict decode alone cannot tell Big5 from GBK. So the plan is to combine them and then check that the result looks like text: hardly any control, private-use, replacement or lone-surrogate characters.

When no candidate passes, the reader has to explain why. `DecodeCsvText` therefore gains an optional out-parameter for the problem sentence, and in that case it returns an empty string. `ReadSheetFile` should then report that sentence as its error and produce no rows. Separately, stray control characters that survive decoding should be dropped from the cells before they are stored.

There are several edge cases. A short simplified text in GBK must still read as GBK and not flip to Big5. Pure ASCII should decode trivially under any charset. UTF-16 detection needs at least a few bytes and should only sample a bounded prefix. A byte string that is illegal in every encoding must be refused, not partly decoded.

The test needs real Big5, Shift-JIS and BOM-less UTF-16 bytes. The existing `Gbk::encode` helper only covers GBK, so I'll add a small iconv-based `Encoded(text, charset)` helper in the test file, which means including iconv.h. It will assert that both iconv_open and the conversion succeed, so a missing charset shows up as a test failure.

The test should pin down four things:
- A traditional-Chinese table in Big5, including a full-width comma, yields the exact titles and the second row's cells.
- `TableText` in UTF-16LE and UTF-16BE without a mark passes `ExpectTable`, and so does `TableText` in GBK.
- A Japanese Shift-JIS file gets exactly the refusal sentence and zero rows.
- Calling `DecodeCsvText` directly on an 11-byte string that is illegal everywhere returns an empty string and sets the problem to the same sentence.